The screen tests that drive the QML screens against the real engine are laid out inconsistently with the rest of the project. Wrapped function arguments are aligned to the opening parenthesis instead of using the project's continuation indent. Some calls are broken across lines where they would fit on one, and others run past the column limit. The file should match what the project's formatter produces so it passes format checks and future edits don't drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

Today this test file mixes two wrapping styles. Calls like `QMetaObject::invokeMethod` in `open`, the `QCOMPARE` on the interval colour, and the `QTest::mouseClick` on the splash logo put their continuation arguments under the opening parenthesis. Elsewhere, lines such as the `QCOMPARE` on `getNameFromSequenceType` and the `goodFile.write` of the raw JSON literal run long on a single line. A few calls, like the `Settings.qml` open inside the loop, are split with a leading `=` even though they would fit on one line. None of this changes meaning, but it is plainly not what the formatter configuration wants.

The cause is that the file's layout does not match what the formatter produces. The fix is just to apply the project's style. I read that style from the surrounding code: continuation lines get a fixed extra indent rather than alignment to the parenthesis. A long initialiser is broken either after the `=` or after the callee's opening parenthesis, whichever keeps the argument list together on the continuation line. Lines that fit under the column limit are joined. I could hand-pick a style per call, but that just starts the drift again. Running the formatter over the whole file gives a layout that the next formatter run will leave alone, so future edits stay quiet.

Most of this is mechanical, but a few spots need a check. The nested brace initialiser passed as the property map in `sequenceFamilyNamesComeFromTheEngine` gets re-indented with its inner pairs offset. I want to confirm that the two `{ key, value }` entries still form the same `QVariantMap` and that no brace was moved across an element boundary. The raw string literal written to `Good.json` must not change at all. Only the break before it moves, and its content, including the negative `Time` value and the `IsFalseStartWindow` field, stays byte for byte the same. The rally viewer open becomes a break after the `=` with the whole call on one continuation line, and the session and general `Settings.qml` opens break after `open(` instead. Both are just what the formatter picks for the line lengths involved.

There is no logic to touch. `open` still returns `nullptr` when `invokeMethod` fails and still calls `waitForStack` before extracting the `QQuickItem*`. The `QVERIFY` and `QCOMPARE` calls keep their arguments and order. `menuPressed` sequencing is unchanged, and the `s_warnings` comparisons against an empty `QStringList` stay in place. I should not rename anything or tidy anything semantic while I'm here, so the history of this step shows only whitespace.

Nothing else has to change for this file. The formatter configuration probably already exists in the project, since the new layout follows a consistent continuation indent. Whether other test sources have the same drift still needs a look, but that is separate work.

For verification, no new test is needed, because this is a pure reformat. The existing suite is the check: every test in this class should pass exactly as before, with the same warning expectations. Running the formatter again over the file should produce no further edits, which is the real property this work pins down. A whitespace-insensitive comparison of the file should show no token differences.